The check before the night reads about a dozen properties from the camera body, and while it does, the window stops answering: its events wait until every read is done. The window should keep handling its events between reads, so the check does not leave the window frozen.

Today ReadBodyFacts asks the camera for AE mode, focus mode, save-to, battery, available shots, mirror lock-up and the date-time one after another through ReportedValue. Nothing runs in between, so the whole series blocks the window. I want the header to accept an optional callback that runs after each read. In TForm_Camera::CheckBeforeTheNight I pass one that calls Pump(). I use a std::function with an empty default, so current callers keep compiling and behave as before. The alternative would be to pump inside the preflight code itself, but that ties pure logic to the window. A small local lambda wraps each read so the callback fires in one place, including after the date-time read that feeds clockOffsetSeconds.

Pumping mid-read means other work can start while the camera is still being queried. The form therefore needs a way to hold work until the camera is idle. AfterCameraWork runs the work at once when the camera is free and nothing is deferred. Otherwise it shows the waiting text and queues the work. EndActivity then schedules the deferred work, and RunDeferredWork drains that queue. The Photography page receives afterCameraWork and markRow as well. When the camera is null or openStatus is not CamOk, the function returns early and the callback never runs. A test should pin down that the callback fires once per property read, and never when no body is found.